The main window's dialog members and forward declarations still use opaque names like frmSize, Form4 and Form2, which say nothing about what each dialog does. They should be renamed after their purpose, so the main window header reads clearly and matches the renamed dialog classes.

Form1's header forward-declares frmSize, Form4 and Form2. It returns frmSize* and Form4* from sizeDialog() and textDialog(), and it holds the lazily created dialogs in frmSize_, form4_ and form2_. The dialog classes themselves are being renamed to SizeDialog, TextDialog and SaveDepthDialog, and they now derive from a shared LocalizedDialog base. So this header has to follow: otherwise it declares types that no longer exist, and the accessors no longer match their definitions. I'm also renaming the members to sizeDialog_, textDialog_ and depthDialog_. Keeping the old member names around would spread the confusion I'm trying to remove. The null defaults and the lazy creation stay as they are.

The duplicate forward declaration of RealView can stay; it is harmless. Other code that still mentions the old member or type names needs a look. That includes the accessor definitions, askIconDepth, and anything that includes Form4.h or Form2.h. Behaviour should not change. A test should check that the size dialog still emits sizeChosen into the document and that askIconDepth still returns the chosen depth, or nothing on Cancel.